When a student clicks "Next Question / Answer" after the last paragraph of an assignment, the program shows the invalid-assignment message. That message says the assignment number is invalid, that the program will end, and that the student should email the instructor about a "subscript out of range" error. None of that is true here: the program goes on and the assignment is simply finished. The student should be told plainly that the assignment has ended, that their recorded answers and notes are saved, and how to quit.

Today `trapErrors` shows `trapMessage(e)` for every trapped procedure. The question cursor in `readNextQuestion` raises error 9 (subscript out of range) once `bankIndex` runs past the bank's last slot, and every assignment in the bank ends there. So the student gets the invalid-assignment text, which threatens an ending that never comes, since only `openAssignment` calls `endProgram`. I won't change the cursor. Turning error 9 into a normal condition would change `bankIndex`, which the tests pin (5000 + extra, then 5001 and 5002 on later clicks). I'll pick the message inside the trap instead. The narrow condition is `procedure == readNextQuestion`, error `SubscriptOutOfRange`, and `bankIndex` above `ProgramState::LastBankSlot`. That leaves a genuine out-of-range inside the bank, and error 9 during `openAssignment`, still reporting as before. I'll declare `endOfAssignmentMessage` next to `invalidAssignmentMessage` and update the header comment.

The test helpers need a matching `endOfAssignmentText` with the exact same wording. In the next-question and question-cursor tests, the expected end-of-assignment dialog changes from `invalidAssignmentText` to that helper. The tests should confirm that each click past the end still adds one message and that the window has not ended. They should also check that the question box and transcript stay unchanged and that the answer prompt comes back after an unrecorded paragraph.